The analog tuning control sources and their tests are wrapped inconsistently. Several calls are broken across lines well before they need to be, as if for a narrower limit than the rest of the project uses. I want these files reflowed to match the project's formatter at its current column limit, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In the test rig, SetUp wraps the ASSERT_EQ on registry_.CreateKey even though the call fits on one line. The Pool::Make calls for AudioDecoder and AnalogTuningControl hang their arguments off the open parenthesis across three lines. The other files have the same pattern: ternaries in TuningStatus and GetTunerModeCaps split early, a cast split in ControlOf, a property-table row spread over two lines, and INSTANTIATE_TEST_SUITE_P blocks wrapped in different ways. This probably comes from formatting at a narrower column limit than the one the project now uses.

I'll run the project's formatter over these files rather than edit them by hand, so that the layout is exactly what the tool produces and stays stable on the next run. Some lines will rejoin into one. Others will move the whole argument list to a new line after `=` or after the opening parenthesis. I'll only change whitespace and line breaks. Argument order, values, case tables and expectations stay exactly as they are. There is no behaviour to pin down with a new test. The existing tuning-control and property tests just need to build and pass as before, and the formatter's check mode should report these files clean.